When orvik finds the serial device already held by another program, it only says the device is in use, and the user has to work out which program that is. Standard error should name the busy device and the reason, say which process holds it (name and pid) when that can be known, and tell the user to end that program and try again. An ordinary user, who may not be able to see the holder, should still get the busy-device hint. Separately, progress text printed without a newline should already be visible while orvik waits on the camera, not lost if orvik is killed.

Today the refusal test forks a child that calls serial_open on the pty that this process already holds. It checks only the child's exit code and its standard output line saying the device is in use by another program. Nothing pins what goes to standard error, and that is where the new diagnostic will go. So the test helper has to redirect the child's fd 2 into a second temporary file, flush stderr before `_exit`, and hand back what it read. I will keep that in a variable captured by the lambda so that every call, including the final successful open, can be checked.

The child must also close the inherited serial descriptor before it opens the device. That descriptor belongs to the "other program", which is the parent. If the child's code touched it, for instance by clearing exclusive mode, it would change the state the test is trying to observe. For the expected holder text I read `/proc/self/comm` and trim the newline, because the program name the system reports may differ from the binary path. The message is built from the device name, `strerror(EBUSY)`, the comm name, `getpid()`, and the remedy text. That fixes the exact shape the implementation has to produce.

Root ignores a terminal's exclusive mode, so the check described above only reaches the in-use path when the child runs as root. An ordinary user is probably stopped earlier: the open itself fails with EBUSY. That user then gets the generic line on standard output, the same one any failed open prints, along with the busy hint on standard error. Whether the holder can be named depends on what that user is allowed to see in /proc. So the test checks only the prefix (device, EBUSY text) and the remedy suffix, not the middle. The case runs only when the test runs as root and can make the pty mode 0666. The child then drops to uid and gid 65534 and exits with status 2 if that fails. When not root the case is skipped rather than faked.

The second need is output ordering. Text such as the baud-switch notice is printed without a newline and then orvik blocks in serial_get_byte. With stdout going to a pipe or file it sits in the stdio buffer. A termination signal ends orvik without flushing, so the user never sees what it was doing. Flushing stdout before every wait is the right place for the fix. Sprinkling fflush after each printf would be easy to forget, and line buffering does not help partial lines. The test forks a child whose stdout is a pipe. The child prints the partial line and calls serial_get_byte with a 5-second timeout. The parent reads with a 3-second poll until it has all 26 bytes, then SIGKILLs the child and compares. SIGKILL stands in for "no stdio flush at exit". The parent flushes its own stdout before forking so no buffered text is duplicated into the pipe.

I also want the hex trace format pinned. For a run longer than 0xA0 bytes, a line offset like `000000a0` is lower case while the bytes are upper case `AB`. I will trace 0xAB bytes of 0xAB with debug on, then restore the debug setting.

Other pieces move with this. The entry tests expect a failed open to leave a device hint on standard error. The harness namespaces were reorganised, which probably needs no change here. The serial code itself still needs a look: it has to find the holder's process, emit the new stderr lines, and flush before waiting.